The test sources no longer match the project's code formatting. Many lines run past the column limit, for example server route handlers, QTest data rows, certificate setup and long assertion calls, and a few other spots differ from what the formatter would produce. A format check over the tests therefore reports differences, and each later edit to these files picks up unrelated whitespace noise. The test files should be brought into line with the project's formatting style without changing any test behaviour, data row, or expected value, so that a format check over them comes back clean.

In this HTTP client test file the code is correct but laid out for a wider line than the project allows. The test server routes in the setup pack long calls onto one line. Examples are the `/echo` GET handler with its query-substring ternary, the `/param` and `/sized` handlers, and the chunked content provider lambda. The `initTestCase`-style setup chains four `testutils::makeCertificate` calls with `&&`, and the first line of that chain is too long. Several `QTest::newRow` rows, the `QVERIFY2` on `HRequest::getCurlErrMsg`, the concurrent fetch check, and the `httplib::SSLServer` construction in `certificates()` all run over the limit too.

I do not want to widen the limit or add the files to an exclusion to make the check pass. The same drift probably shows up in the other test files: the matting task tests, the service API tests, and the face-region tests. There it takes the form of over-long rows, a stray blank line after the curl include, and a class brace on the same line as `class TestServiceApi : public QObject`. So I will handle all of them the same way rather than patch just this one.

I plan to run the formatter over the files instead of wrapping lines by hand. Hand-wrapping would almost certainly break lines at different points than the tool, and the next check would flag them again. Letting the tool decide gives output that is stable under re-running. It puts long `<<` chains on a continuation line after `QTest::newRow(...)`. It moves the second argument of `set_content` under the first. It re-indents the chunked provider lambda one level deeper inside the call's parentheses.

One side effect looks odd. Where a data row passes several adjacent string literals, the formatter puts each literal on its own line, as in the certificate rows with "good", "trusted-ca" and "localhost". It does this even though the row would fit, and the output reads worse. I will still accept it rather than fence those rows off from the formatter, because exceptions would spread and defeat the point of a clean check. Raw-string regex routes such as `R"(/status/(\d+))"` and UTF-8 literals only ever move as whole tokens, never split, so their meaning cannot change.

The main risk with a whitespace-only pass is an accidental token change. I will check that every row keeps the same name, the same column values in the same order, and the same expected results. I will also check that the `&&` and `||` conditions keep their operands and grouping. For example, the mismatch count must still go up when the fetch fails or when the body differs from "id=" plus the id. The lambda bodies keep their statements: `sink.done()` at the end of the stream and blocks of at most 512 bytes.

For verification I want two things. First, the full test suite should still produce the same set of data rows and the same pass and fail outcome as it did before the reformatting. Second, running the formatter again over these files should change nothing, which pins the layout to the tool rather than to my judgement.